The argument-list initializer in MuestraVentana runs past the project's line-length limit and wraps at an awkward point. It should match the formatting the rest of the codebase is moving to. Consistent formatting keeps reviews and automated format checks free of noise.

MuestraVentana builds a QStringList of four command-line arguments: the server, the database name built from base, the ADMIN user and an empty password. It passes them through CNStuffContable::LineaComandos to Form_Load. Today the first physical line holds three of the entries and overflows the column limit the other files are being reformatted to. Only the password entry spills onto the continuation line. Nothing about the values is wrong; this is purely layout.

I want to re-wrap the initializer so the first line stops after the DbName entry. The user and password entries then go together on an aligned continuation line. I'll keep each element and its order exactly as they are so the assembled command line is identical. I'm doing this rather than introducing a helper, because other files get the same style-only treatment, such as braces moving to their own line and short if-bodies being joined. No test needs to change. The existing window tests should keep passing unchanged.